The main window builds its menu items and toolbar buttons as fixed members. Modules such as the response table reach into those members directly to wire up handlers, swap in the analysis display, or hand out the export menu. Every command must also remember to call CheckForButtons afterwards, or the enabled states, status bar and title go stale.

Modules should instead be able to attach handlers to named commands, or add new ones, without touching the window's internals. The window should refresh its states by itself whenever the survey or clipboard announces a change. That would make the analysis module and future modules pluggable and stop stale-state bugs.

Today the constructor calls CreateActions, which produces a set of QAction and QMenu members such as miAddtoQuestionLibrary and miApplyResponseTemplate. Other code uses these members by name. The response module sets btnExportChart's menu, reads cmbQuestionList and miRawResultsEditing, and replaces pnlAnalysisDisplay in its parent layout. The response table comes from a factory that takes no arguments and is built in the member initializer list, before any action exists. A module therefore cannot register or bind anything at the moment its table is created. After doing their work, commands call form.CheckForButtons() by hand, for example ResetLocalResponsesCommand and ImportServerDataFileCommand.

I want a command registry owned by the window. The file, edit, survey and help registration steps fill it, and the menus, pages and toolbars are then built from it. RegisterCommand, SetHandler, Command and CommandMenu become the public surface, and commandids.h names the ids. With that in place, ListLibraries fetches the Add to Question Library and Apply Response Template submenus through CommandMenu instead of member pointers. The factory should take the form, so a module can call SetHandler on its commands when its table is made. I could keep the old members and simply make them public, but that locks every module into the window's layout details. Ids are cheaper to keep stable.

The order in the constructor matters. The table is now created after CreateMenus, CreatePages, CreateToolbars, CreateStatusBar, RestoreBounds and ReadSettings, because its module needs the commands to exist and needs the stored chart background. Until then responses_ holds a TNoResponseTable, so nothing ever dereferences a null pointer. Creation also has to come before the survey is loaded, so that a start-up file opens its table with progress shown on the splash screen. The destructor must remove the survey and clipboard listeners before the window goes away.

For the refresh problem, the window subscribes to survey_->Changes() and clipboard_->Changes(), and each notification calls SurveyChanged. If a command triggers many notifications, a refresh per notification would be wasteful and would also run against half-updated state. The registry therefore reports CommandStarted and CommandFinished. I count the running commands, skip the refresh while the count is above zero, and refresh once when it drops back to zero. Nested commands work with the counter as long as every start is matched by a finish, which the registry has to guarantee even when a handler throws; I still need to check that. SetResponseTable and the response commands then stop calling CheckForButtons and announce TSurveyChange::Responses instead.

One edge case is a notification that arrives while the question list still shows rows from before a new survey or load. The status code has to clamp selected rows to the survey's items, hence SelectedItemRows. The layout work also needs SetAnalysisDisplay and AnalysisQuestionList, so the response module no longer swaps widgets itself. Help gains ShowAbout, which centres the about box. The progress bar gets an object name so tests can find it.

Tests should cover the following. A handler set through SetHandler runs when the command's action triggers, and SetHandler returns false for an unknown id. Changing the survey outside a command updates the enabled states and the title. Several changes inside one command cause exactly one refresh, at the end. The factory receives the form, and at that point the commands and the chart background are already available. The library and template submenus are repopulated through CommandMenu.